The occlusion pass that draws opaque meshes nearest first is hard to follow and repeats work. The helper that projects a point to window coordinates is documented as failing when the point is at or behind the eye, but its result actually reports whether the point lies between the near and far planes. Because of that, the hidden-mesh check works out the eye-side test a second time itself. The draw loop also multiplies projection by modelview with its own hand-written loop, although the project already has a double-precision matrix type for this. The goal is one clear meaning per result and one shared way to compose matrices, with culling decisions kept as they are.

Today `ToWindow` projects an object-space point through a column-order clip matrix and fills a `WindowPoint`. Its comment says it returns false when w is not positive. Its final line, however, returns `cz >= -cw && cz <= cw`, meaning "between near and far". So the one boolean carries two meanings, and neither caller can rely on the documented one. `HiddenByEarlierMeshes` ignores the result, recomputes w from row 3 of the matrix and bails out when `!(w > 1e-6)`. `AddOccluder` stores the result as the per-vertex usable flag, so there it really does mean "in front of the eye and between the planes".

I want `ToWindow` to do what its comment says: return false only for the eye-plane case and true otherwise. The near/far test moves to an optional out-parameter that defaults to null, so callers that don't need it pay nothing. `HiddenByEarlierMeshes` can then use the return value directly and drop its duplicate w computation. `AddOccluder` asks for the plane flag and ANDs it with the return. That keeps its rule intact: a face is used as an occluder only when all three points are between near and far, because the clipper would cut a triangle crossing either plane. One thing still needs a look. The old corner test used its own `1e-6` threshold, and from now on the threshold is whatever `ToWindow`'s w guard uses. I should confirm the two agree, or accept the tiny difference deliberately.

For the matrix, `DrawOpaqueNearestFirst` builds `toClip` with a triple loop. The sum is over k of `projection[4k+r] * modelview[4c+k]`, which is projection times modelview in double precision. The `Transform` struct already does exactly this: `Of` takes a float[16] as GL hands it out, and `Multiply` composes on the right like glMultMatrixd. So `Transform::Of(projection)` followed by `Multiply(Transform::Of(draw.modelview))` gives the same product. The callees keep taking `const double*`, and I pass `toClip.m`. `Transform` currently lives in another header next to `ClipBatch`. Pulling that header in here just for the matrix would be odd, so I'll move the struct into its own header under anim. The old header will include the new one, which keeps its users compiling. This file will include it directly.

I could instead keep the inline loop and only fix `ToWindow`. But two hand-rolled 4×4 products in the project invite drift in order or precision, and the existing type already states the convention in one place. I could also split `ToWindow` into two functions, but the plane test reuses cz and cw computed in the same pass, so an optional out-parameter is cheaper and keeps the projection math in one spot.

The edge cases to keep straight are these. A box corner beyond the far plane but in front of the eye still yields a window point, and the hidden test still uses it, as it did before. A corner at or behind the eye still makes the box untestable, so the mesh is drawn. A vertex past the far plane is still unusable as an occluder. The last mesh in the list is still always drawn. The `Transform` is now built even when occlusion is off, which costs little and stays unused.

Tests should pin the behaviour rather than the structure. The `hiddenSkipped_` count for a scene where a near mesh covers a farther one should stay as it is. A mesh whose bounds cross the eye plane must not be skipped. A large mesh extending past the far plane must not cover meshes behind it through those cut faces. Rendered pixels for an existing opaque scene should match with and without occlusion.